The favourites panel's buttons are hard to use with a screen reader. When a button shows a channel logo, or a caption split over two lines, it has no spoken name, or only a partial one. Each favourite button should be announced by the channel's full name, and the panel's other buttons by a meaningful name, so that non-sighted users can pick favourites.

In PanneauFavoris, creerBouton builds each button with a text, an object name and a tool tip and nothing more. A screen reader therefore reads the visible text. For a favourite shown as a logo, AfficherLogoFavori sets an icon and clears the caption (legendes_[Index]), so nothing useful is left to read. A caption cut over two lines would also be read as its fragments. I want the buttons named the same way as elsewhere in the panes, so I call the shared nommerBouton helper from the Accessibilite header in creerBouton, passing the tool tip. That helper is probably the one that prefers a caption that says something and falls back to the tool tip.

For favourites, the shape of the label varies, so I set the accessible name straight from cle in AfficherLogoFavori. The key is the one thing that names the channel whole. I set it after the branch on the logo so that it covers both the logo case and the caption case. What a test should pin down: after AfficherLogoFavori, a button's accessibleName equals the key whether or not a logo was found. It should also check that plain buttons get a non-empty name.